The basis of a hole's acceptance is spelled out in more than one place. The project CSV export has its own private way of writing it ("JGJ 94-2008 端承桩", "design 80 mm", or empty), while the setup dialog and the report now need the same wording too. The export should keep producing exactly the same text, but from one shared source, so the spellings cannot drift apart.

The CSV writer, projectSummaryCsv, builds each hole's basis column with a file-local helper, basisField, inside its anonymous namespace. The rule is simple. A positive designLimitMm gives "design N mm". An empty code gives an empty string. Anything else gives the code and the raw pileType joined by a space. The pile-limits module already owns basisLabel, and it is gaining display forms for the dialog and the report. It is also gaining basisDataText, which follows the same three cases word for word. So I drop the local helper and call basisDataText instead.

The data form must stay untranslated, with the raw pileType and the English "design", because the CSV is data and not display text. That rules out basisFullText and basisLabel, which go through translation. The column still passes through csvField for quoting, so that does not change. I should check that this file includes the pile-limits header, or something that brings it in. A CSV test should pin all three cases: a design value, a code with a pile type, and no basis. Each should produce the same text as before.